Saving a strategy from the window takes two separate steps today: store the fields into the record, then write the record. After a successful save the window still counts as modified and is not refreshed from the saved record. Save and Save As should do the whole job at once and clear the modified state.

Right now TStrategyModel::StoreFields copies everything the window holds into the record under the given file name. Writing the file is left to whoever holds the strategy, and the test does exactly that by calling strategy.Save itself. Nothing clears the modified flag afterwards and nothing shows the record again. So every caller has to repeat the same sequence, and it is easy to leave one step out. I'll add a Save method on the model that stores the fields, calls strategy.Save, runs ShowRecord, and then sets modified to false. I'm not catching write errors inside it. They should reach the caller, which can report them, and modified stays true when the write throws.

I'm also adding HasCrops, which reports whether project.Crops is non-empty, because the window hides the pages that need crops when there are none.

In the StoreFieldsAndOpen test, after New(), an EditRaRatio("0.7") should make Modified() true. Then model.Save should clear it, leave GeneralFileName as "SITE.GEN", and HasCrops should hold.